The command source files do not follow one layout. Function bodies open their brace on a separate line, many statements and message strings run well past the column limit, and trailing comments sit one space after the code. Reading and reviewing these files is harder than it should be, and every small edit invites unrelated whitespace noise. Bring this file, and the other command files alongside it, into the same consistent formatting style. Do not change behaviour: every command, check and user-visible message text must stay exactly as it is.

Today every function definition in this file has its opening brace on the following line. That includes the helpers in the anonymous namespace (StrictKUID, AssetError, AddArchiveEntry) and each Command* entry point. Several lines are far longer than the others. Examples are the AssetError signature with its defaulted fields pointer, the "no readable package entry" error call, the refused-file-name message, the uppercase and over-long package name errors in CommandExportPackage, and the final VADExportPackage call, whose ternary was pushed almost off the screen. Trailing comments such as "// named twice on the command line" and the note on the names set in CommandAuthors have a single space before the slashes. The namespace closer does as well.

None of this is a bug. The problem is that the style differs from the layout the project wants. The sibling command files, including the validation host, consist import and status code, have the same habits, so I am treating them together. That way the whole group ends up uniform rather than half converted.

I am doing a mechanical reformat and not rewording anything to make lines shorter. Shortening messages would change what users see in the results log, and scripts may match on that text. So the long literals stay as they are and only wrap. The one string that has to break, the "Invalid package path" message, I split into two adjacent literals. The compiler joins them, and I keep the space after "stay" at the end of the first piece so the joined text reads exactly as before. The "$(package)" and "$(file)" placeholders stay inside single literals, so field substitution is not affected. Where an argument list overflows, I wrap after a comma and align the continuation under the first argument, which is the formatter's usual choice. For the VADExportPackage return, the ternary goes onto its own lines with the "? 0" and ": -1" aligned under the call.

Now the edge cases. Nothing in the token stream may change. The defaulted fields parameter of AssetError still defaults to nullptr. The brace-initialised ResultField vectors keep the same elements. The early returns in AddArchiveEntry keep their order: link failure or new log errors first, then a null held KUID, then a duplicate in the archive, then a refused file name. The include order and the anonymous namespace boundaries stay the same, so the helpers keep internal linkage. I also need to make sure that reflowing the comments does not merge or split any comment text.

Besides this file, the same treatment goes to the other command-host sources. There, too, the Allman braces are replaced, long signatures such as CommandHostInstallArchive and CommandHostValidate are wrapped, and trailing comment spacing is fixed. If the project has a formatter configuration or a format check in its build, it probably needs a look so it matches this layout and does not reformat these files back. I have not confirmed whether one exists.

For testing, behaviour should be indistinguishable. The existing command tests should pass unchanged. One check worth pinning down is that the exported-package path error still reports the full text "Invalid package path "…": a package must stay inside UserData/packages" with the package field filled in. That is the only place where a literal was split. Running the formatter in check mode over these files afterwards should report no differences, which guards against drifting back.